In the text UI, the keyboard focus can end up on a widget that is disabled or hidden, or that sits inside a hidden widget. Once it is there, keys go nowhere. The window's own key handling, such as Tab and Escape, stops working, and the user is stuck. A disabled widget can also be focused by clicking it, or by being first in line when a window is built. The focus should never rest on a widget that cannot hold it, and keys should then reach the window. A text-list should show its selected row highlighted only while it has the focus.

Today several paths hand out the focus without asking whether the widget can hold it. When `tui_make_widget` builds a window, it gives the focus to the first widget with `TUI_W_FOCUSABLE`, even one that is disabled or hidden. `tui_update_widget` follows a window's `selected` face to its target and focuses it without checking. When the enabled, visible or flags bits change, the flag mask is rewritten, but a focused widget that just became disabled or hidden keeps the focus. A click on a disabled widget also gets the focus through `route_button`. Key routing then sends keys to the dead widget, or drops them.

I want one predicate, `tui_can_take_focus`: the widget is enabled, and neither it nor any ancestor is hidden. Disabling is deliberately not inherited, so a disabled panel leaves its enabled children focusable. Every place that assigns the focus checks this predicate. After flags change in `tui_update_widget`, I call `tui_release_focus(w)`, which moves the window's focus to the window itself if the current holder is `w` or inside it and can no longer stay. I send the focus to the window rather than searching for the next focusable widget because the window always exists and its handlers still run. Key routing also falls back to the current window when the focused widget can't take it. Both `tui_set_focus` and the release can run handlers that free widgets, so I capture the handle and return if the widget is no longer alive afterwards.

The text-list should highlight its selection only when focused. So `text_list_event` rebuilds its UI via `make-text-list-ui` on `EVT_FOCUS` and `EVT_UNFOCUS`, then marks itself changed if still alive. A widget focused while the window was being made had no face state yet, so `tui_show_window` sends the focused widget an `EVT_FOCUS` once the window is shown, and the list draws its highlight then.

Tests should pin down several cases. A click on a disabled field neither focuses it nor delivers events to it. Disabling or hiding the holder, or hiding its panel, moves the focus to the window, and a Tab then reaches the window's handlers. Disabling only the panel leaves the button focused. With nothing focused, keys reach the window.